The colour voxelisation picks which surface keeps each voxel's material by ranking surfaces in the rank volume, but the ranks are handed out from a counter that keeps climbing across rounds and frames. Ranks from earlier rounds stay in the volume. Each round has to count its triangles ahead of time. When the count nears its limit, the whole volume is emptied at whatever frame that happens. The winner in a voxel should depend only on the surfaces drawn in the current round, wherever that round draws: still, moving, and cascade levels whose boxes are cleared.

Today each field's state carries `NextRank`. `DrawColour` walks the queue with `RanksOf` and adds the curtain's ranks to get `needed`. `TakeRanks` then hands back the first rank and moves the counter past them. Only when `NextRank` is 0 (just made) or `NextRank + needed >= RankLimit` does it clear the whole rank volume and restart at 1. Both rounds of `DrawColourRound` get that starting rank. Between those rare clears, the rank volume holds the atomic-max leftovers of every earlier still, moving and cascade round. New ranks beat old ones only because they are larger. The reset to 0 in `MakeVolumes` and `MakeCascadeVolumes` is what forces the first clear.

I would rather the volume be empty before each round, and only where that round draws. Then numbering can start at 1 every time and needs no history. `NextRank`, `RankLimit`, `TakeRanks` and the up-front counting in `DrawColour` all go. The state struct in the other file loses the field, and the `RankVolume` comment notes it is emptied for each round. `DrawColourRound` keeps its own local rank starting at 1 and still advances it per entry. An alternative is to keep the counter and just clear more often, but that keeps the bookkeeping and the arbitrary full clear. Clearing only the drawn region keeps the cost tied to what actually changes.

The clearing lives in a helper taking a texel box, lo inclusive and hi exclusive. It clamps the box to the volume's size and returns early if the box is empty. It issues a `GL_TEXTURE_UPDATE_BARRIER_BIT` barrier so the clear follows the previous round's atomics, then calls `glClearTexSubImage` with a zero `GL_RED_INTEGER` value. Where `GLEW_ARB_clear_texture` is missing, it falls back to `ClearIntegerVolume` on the whole volume, which is still correct, just wider. A whole-volume wrapper serves the callers that draw everywhere.

The callers take over the emptying, and `DrawColour`'s comment says so. `DrawStillVoxels` empties all ranks alongside the material and facing volumes. `DrawMovingVoxels` empties only `MovingLo`..`MovingHi` when `Steps.MovingBounded` is set, and everything otherwise. I still need to confirm those bounds are in rank-volume texels, including the level offset for cascaded fields. `ClearLevelBox` empties ranks for each `Cascade::Pieces` piece of the box. It offsets z by `k * Cascade.Voxels.z`, since the levels appear to stack along z in `First`'s volume, and it uses `p.Size` as the extent.

For edge cases, a moving box reaching past the volume is clamped rather than erroring. A degenerate box does nothing. Dropping `RankLimit` means a single round is assumed never to need ranks up to the top bit the shaders keep for emitters, which is far beyond a realistic round. The unbounded moving case and the missing-extension case both clear everything, which is safe.

A test should pin down several things. Voxels whose covering surfaces are unchanged keep the same material frame after frame. A moving object passing over still geometry leaves the still material where it left. A cleared cascade box carries no stale ranks into the next draw into it. Results match between the sub-image path and the whole-volume fallback. Nothing breaks when a bounded moving box touches the volume's edge.